The swap tests do not check that a run keeps to its memory cap when a swap configuration is also given. The scripted answers set the cap first and the swap configuration after it. A new swap configuration fits the memory to the machine again, so the cap is quietly undone and the run ends up using far more memory than intended. The tests should apply the cap last and fail whenever a run reserves working memory beyond its cap.

Today `answers` builds the input for swap mode in this order: option 8 to choose swap, then option 13 with the case's cap, then the `swap` string, then start. Setting a swap configuration fits the memory to the machine again, which throws away the cap entered just before it. Nothing catches this. `expect_finished` only checks the exit status, compares the digits and looks for the report, and a run with a much larger heap still produces correct digits. The fix is to send the swap configuration before the cap, so the cap is the last memory setting. The doc comment on `answers` in the header has to describe the new order too.

To pin the behaviour down, I want `expect_finished` to find the "Reserving Working Memory..." line in the output and check the size printed after it. Every case's cap is under 100 MB. So the check accepts the line if it shows bytes, or KB, or MB with a value below 100, and anything else fails the case with the line printed. A missing line is also a failure. I read the number with `strtod`, starting from the first digit in the line, which needs `<cstdlib>`. This is an output-text check and probably breaks if the print format changes, but it is the one place where the reserved heap size shows up in the run's output.